The remembered client's comment does not survive a restart reliably. A comment that starts or ends with a tab or space loses those characters. Saving the same settings again can make the settings file grow. A very long comment has to be shortened to fit its stored slot, and today that may cut more than needed or break a character in half. If the settings file's name points at a pipe or a device such as /dev/zero, the program can hang at start or try to write into it. Settings should come back exactly as they were saved, and an odd settings file should never stop the program.

Today the settings file is read by `readWhole`, which opens it plainly read-only. If the name is a FIFO, that open waits until some writer appears, so startup hangs. If the name is a link to /dev/zero, reading never reaches an end. On the writing side, `PROFILE_WRITE` keeps a value's blanks, so its existing test expects the trailing space in "one  two three ". On reading, `PROFILE_READ` drops the blanks around the value, because it cannot tell them apart from spacing around "=". A value that ends in a blank therefore reads back differently from what was written, and rewriting it can keep adding to the line.

I want the profile layer to agree with itself. `PROFILE_WRITE` should strip spaces and tabs from both ends of a value, which is exactly what a read would lose, so writing again never changes the line. The comment's real leading and trailing tabs must survive a different way: through the stored-text encoding that `FROMSTOREDTEXT` undoes. How that encoding handles blanks at the ends still needs a look. I would rather fix this in the profile layer than teach the reader to keep blanks. Keeping them would change how every hand-edited line with spaces around "=" is read.

For reading, I'll open with `O_NONBLOCK` and `O_NOCTTY`, then check the result is a regular file. Anything else reads as nothing. A FIFO then opens at once, and a device is never read. Writing also has to leave such a name alone. The session I'm adding turns remembering on and types a client, so closing would normally save. After the run, the name must still be a FIFO, and in the second case still a symlink, not replaced by a regular file. Where the write path decides this still needs checking.

The long comment is a separate concern. The stored value must stay under a limit of 999 bytes. The test comment is about a megabyte of lines containing quotes, backslashes, "été" and newlines, which the encoding probably expands. Cutting the raw text first and encoding afterwards can overshoot. Cutting repeatedly or too coarsely can waste room. The cut should land at most a few bytes short of the limit, on a whole character and a whole escape, in a single pass. The decoded result must be an exact prefix of the original.

The tests pin these down. First, a session sets a tab-ended comment and closes, and the file's content is noted. Then two more sessions read the comment, check it is exactly `kEndsComment`, and close. The file must be byte-identical to the noted content, so a value written again never grows. Next, the long-comment session must leave "Info"/"16" between 990 and 999 bytes. Its decoding must be a prefix of `longComment()` and must round-trip through UTF-8 unchanged, which catches a split character. Last, the FIFO and /dev/zero cases each run the start-over-a-pipe session, which must start with no client remembered and remembering off. Afterwards `lstat` must show the same kind of file as before.

Alongside this, the existing `LineBreaksCannotEnterTheFile` expectation loses its trailing space. A new profile test should cover repeated writes with leading tabs and trailing blanks, and a value that is only blanks. The header comment for `PROFILE_WRITE` should say that the value's blanks at its ends are dropped.